The headless simulate command only burns a picture as designed. It cannot apply a material profile, tone changes (brightness, contrast, gamma, invert) or a dithering mask, and it cannot burn a calibration card. So users cannot preview how those picture settings change a burn without real hardware.

JobSpec today describes a simulated job by kind, mode, sensitivity, hologram, raster size and step, but it has no way to say which material dwells, tone adjustments or Coarse-Burning mask the picture job uses. The simulation therefore always runs the designed job. I want one value that carries all of this, so I add a picture::PictureSettings member to JobSpec, default-constructed, and include its header. The default must equal the designed job, so existing specs and their summaries stay unchanged. The summary and text output report the settings only when isDesigned() is false.

I choose this over separate tone, dither and material fields in JobSpec because the engraver probably takes the whole settings object in one call before Load. The command line fills the member from its new options and from a material profile file, and it has to stop when that file cannot be read. checkSpec must reject brightness or contrast outside -100 to 100 and gamma outside 0.1 to 10, including NaN. Tests should check that a default spec reports nothing new, that out-of-range tone values fail with those messages, and that a set material or dither shows in the JSON and text summaries.